Reporting from DNS helper functions is awkward. Each helper takes a bare function-name string and reports through a file-local macro that repeats the "MODULES/DNS" source tag, and other modules carry similar one-off macros. Separately, the A and MX per-name-server lookups each set up their own socket and run near-identical query code. I want one shared way for a public entry point to let its helpers report under its name, used in the DNS resolver. I also want both per-server lookups on a single path. Message text, sources, function names and return values must stay the same.

Today `open_server_socket` and `lookup` take `const char *fn` and report through `DNS_REPORT_AS`. That macro calls `COM_Message` with "MODULES/DNS", the helper's own `__LINE__` and the passed name. `DNS_GetAviaNameServer` and `DNS_GetMXviaNameServer` each open a socket and send their query, then report with `DNS_REPORT`, which names themselves through `__func__`. Their bodies overlap almost entirely. The only differences are that the MX one tries `DNS_SendMXQuery` first and falls back to `DNS_SendAQuery`, and that the A one lists the records it got.

The cause is that a "report as" identity is two loose pieces: a source string fixed in a macro and a function name passed as `const char *`. Every module then grows its own `*_REPORT_AS` macro, and a helper can be handed any string. The shared header is getting a `dvr::Reporter` that carries source and function together. `DVR_REPORTER(src)` builds one from the caller's `__func__`, and `DVR_REPORT_TO` adds the line at the helper's use site. The DNS query file's `receive_reply`, `make_query` and `valid_args` already move to taking it, so this file should follow. I considered keeping `fn` and just dropping the local macro for a generic one. That would still leave the source tag to be repeated at every call. Passing one object by const reference is simpler, and the temporary from `DVR_REPORTER` lives through the full call, so the reference stays valid.

For the duplication, I'll fold both per-server bodies into one helper, `ask_server`, that takes the reporter and `DNS_TYPE_A` or `DNS_TYPE_MX`. The two `extern "C"` functions then become one-line calls inside their `DVR_C_BOUNDARY` try blocks. Each builds its reporter itself, so reports still name `DNS_GetAviaNameServer` or `DNS_GetMXviaNameServer`, as `DNS_REPORT` did. Because `lookup` reaches servers through those functions as its `PerServer` pointer, per-server messages keep naming them rather than `DNS_GetA`/`DNS_GetMX`. That matches the current output.

The behaviour has to match branch for branch:
- A failure in `open_server_socket` returns -1 before any query.
- For MX, a successful MX query returns 0 at once. Otherwise it reports "MX record not found! Try A record." and asks for A.
- A failed A query reports "A record not found!" and returns that query's result.
- The record listing runs only when the type is A, so a successful MX fallback still prints nothing, as today.
- The loop keeps its bounds of `DNS_ADDR_REC_MAX` and the first zero `flag`.
- A null `pNameServer` still becomes `INADDR_NONE` with errno set to `EINVAL`.
- Line numbers in reports come from the helper where `DVR_REPORT_TO` sits, which is what `DNS_REPORT_AS` did too.

Other code is affected. The header drops `FPGA_REPORT_AS`, so any remaining users of it still need a look and moving to the reporter. The common module's `report_replace_failure` switches as well. Its reported line becomes the helper's rather than the caller's, which is worth noting to whoever reads those logs. `Reporter::operator()` and `dvr::vmessage` need definitions that forward to `COM_Message`'s machinery.

A test should pin down several things:
- Messages from `DNS_GetA`'s argument checks carry source "MODULES/DNS" and function name `DNS_GetA`.
- A bad name-server string makes both per-server functions return -1 with the `inet_addr` report under their own names.
- An MX lookup against a server with no MX but an A record returns the A result after the fallback message.
- A successful A lookup lists each record up to the first zero flag.
- Sockets are closed on every failure path.